When a list's table cannot be made anew because something foreign stands at its name, the table-not-available notice is wrong. That can be a pipe, a folder, or a second name another user made. Today the notice gives only the generic lines, which suggest another program is using the table. It should name the file, say what stands there and who owns it, and give the command that removes it. Without that, the user waits or closes programs for nothing.

S_NET builds a TableNotAvailable box from the description lines. It then adds text depending on rt::last_error(), for example the kLocksRefused explanation. It never checks rt::last_error_kind(). So a Foreign refusal, such as DBCREATE over a pipe, a folder or a hard link, falls through to the generic notice. The opens through USE_OR_NOTICE already show the foreign-file box, so the notice is the odd one out.

I'll check last_error_kind() for Foreign first. In that case I take the path after the last ": " in the error text and make it absolute. If absolute() fails I keep the path as it was named. I then hand it to osnovka's FOREIGN_FILE_BOX with the trimmed description and return, so none of the generic lines appear. If there is no colon, I keep the old behaviour.

The test should plant each case in turn: a FIFO, a folder, and a hard link made in a home folder. It calls DBCREATE and then S_NET. It should expect an Error box, with no wait, that holds the absolute path, the kind, "vlasnik" and the user, and the remedy command. The box must also carry the description and must never contain "KORISTI DRUGI PROGRAM".